The power wave dialog's OK quietly stores values that do not fit a 16-bit word. "-5" becomes 65531, "70000" becomes 4464, "99999999999" becomes 65535, and "abc" or a blank between commas becomes 0. No warning is shown, so the block ends up holding numbers the user never typed. OK should refuse any value that has no digits or falls outside 0..65535. The refusal should name the place, counted from 0, with "The 'Power Wave Data N' value is not valid!". Nothing should be stored until the whole text is good. The plot should show refused values as gaps, and the command-line tool should refuse the same texts.

Today word_of reads a token with read_lenient_number in base 10 and keeps the low 16 bits of the result. PowerWaveModel::ok only refuses a text with more than 63 tokens. Below that limit it writes every place, and a missing place reads as an empty token, which is 0. So the wrap-around and the silent zeros both come from that one function, and the OK tests currently pin this down: "-1,65536,65535,70000" is expected as 0xFFFF, 0, 0xFFFF, 4464. The points tests in the same file also show wrapped words on the plot.

I want word_of to return an optional. It still reads leniently, so blanks, a sign and trailing text after the digits are all accepted, which means "0x10" stays 0 and "12abc" stays 12. It goes through read_field_number with k_power_wave_max, so anything with no digits or beyond 0..65535 becomes nullopt. I could clamp instead of refusing, but a clamped value is still a number the user didn't type. The dialog already has a refusal path for the 63 limit, so refusing here fits what is already there.

The check needs to exist on its own, apart from OK. The command-line generate tool has to refuse the same text before it reads anything, and the dialog has to know which place to select. So I split it three ways. refused_power_wave_value returns the first bad index among the first 63 tokens. check_power_wave tells the more-than-63 case first, as before, and then the bad-value case through invalid_value_message with "Power Wave Data N". ok runs the check, returns its message if there is one, and only then writes. After the check every token within 63 has a word, so dereferencing word_of is sound, and places past the text are written as 0.

There are some edge cases. "1, ,2" is now refused at place 1, because a blank between commas has no digits, while a run of commas with nothing between them still collapses. "-0" is 0 and allowed. A bad 63rd token such as numbers(1,62)+",x" is refused at place 62. "abc," followed by 63 numbers gets the more-than-63 message rather than the place message. In power_wave_points, a plain-number token that is out of range now becomes a gap, so "-1,65536,70000,65535" plots as three gaps and then 0xFFFF.

In this file I reshape the OK cases into only accepted texts, and I pull the before/after block setup into a small helper so the new refusal test can reuse it. The refusal test checks four things for each case: the exact message, that the block is byte-for-byte unchanged, the index from refused_power_wave_value, and that check_power_wave agrees with ok. The points test needs a branch: when the text has a refused value, that point must be a gap, and otherwise the plot must match what OK writes.

Elsewhere, the parameterised dialog cases lose minus_one, past_16_bits and not_a_number and gain a word_ends case. The dialog needs a test that the refused place is selected and the target block is untouched. The generate tool's power-wave sample switches to 65535. It also gets a bad-usage test, and its failed-check behaviour now writes nothing, with --strict keeping exit status 3.